The ui directory is one flat folder in which the main window, pages, dialogs, skin widgets and simulator panel all sit side by side. That makes the code hard to navigate. Group these sources into subfolders by role, and keep every test and entry point building against the new locations.

Today the indicator page test includes its subject and helpers straight from the ui folder: PageRavadOrora.h, CplMain.h, GuiView.h, Skin.h and SkinWidgets.h. The cause is simply that ui is flat. The headers now go into role folders: the main window and view under ui/app, the pages under ui/pages (profiles gets its own nested folder), the dialogs under ui/dialogs, and the skin pieces under ui/skin. Every include has to follow the header it names. I keep the project-root-relative "ui/..." form rather than switching to include paths relative to each file, because the rest of the code (core, sim, platform) already includes that way.

No behaviour changes in this test. GuiTestSupport.h, core/CplData.h and sim/SimHid.h stay where they are. The same path fix is needed in the other GUI tests, in the main window source and probably in the build file lists, which still need a look. Passing means every target compiles and the existing tests pass unchanged.